On Windows, the config code mishandles any data folder whose path contains non-ASCII characters, for example a user profile named with an accent. The folder is not created, config.json cannot be read or saved, and the error text does not help. Saving can also fail, or leave a stray temporary file behind, when another program briefly has config.json open. Paths should be handled as UTF-8 throughout. Replacing config.json, or moving it aside, should be dependable and leave the old file whole on failure. POSIX behaviour should stay as it is.

Every path here is carried as a UTF-8 std::string, but it is handed straight to the system. Dir() builds the folder with fs::path(base) / "neoHub" and .string(). MakeDir calls fs::create_directories(dir). ReadFile and Save use std::fopen(path.c_str()). AsidePath probes with fs::exists(out). Save moves files with fs::rename and cleans up with std::remove. On Windows, a narrow string given to std::filesystem or fopen is read in the ANSI code page. So a LOCALAPPDATA like a profile with non-ASCII letters turns into a different, nonexistent path. The conversion back with .string() can also throw or lose characters. That is the root cause. It is not a logic error in the config code itself.

The platform layer is gaining UTF-8 helpers: PathFromUtf8 and PathToUtf8 for std::filesystem, OpenFile for fopen, and RenameOver for an in-place replacement. The log opener is being converted the same way. I will route every file-system touch in this file through them. I could sprinkle std::filesystem::u8path or wide-string conversions locally, but that repeats platform knowledge in every caller. It would also still leave fopen and rename to solve. Keeping the conversion in one place means POSIX stays a plain passthrough. On POSIX, OpenFile is just fopen and RenameOver is std::rename.

Save needs the most care. Today it writes path + ".tmp", syncs it, and sets its mode to 0644. If keepOriginal is set and the file exists, it renames the old file to AsidePath(path). Then it renames tmp over path. On Windows, fs::rename onto an existing file can fail while someone else has the target open. The header says RenameOver retries for a short while there, so I will use it for both moves. Its Status carries the error message. I also want the temp file removed on every failure path without throwing. So I will declare the std::error_code before the first cleanup branch and use fs::remove(PathFromUtf8(tmp), ec) in place of std::remove, which would take the narrow string. For the final rename I can return the Status from RenameOver directly. On POSIX its message already reads "rename <from>: <reason>", as before. I will add a comment that the old file stays whole when the replacement fails, since that is the point of the temp-then-rename scheme.

Smaller spots need the same treatment. The aside log line takes the filename via fs::path(aside).filename().string(). It should convert through PathToUtf8 so a non-ASCII name is reported correctly. Load() builds cfg.path by joining Dir() and "config.json" through the helpers, so the stored path uses the system's separator. The AsidePath loop still stops at i < 100. It just probes existence with a converted path.

ReadFile tells "no file" apart from other failures by errno == ENOENT after fopen. OpenFile promises null with errno set, so that check should keep working, but it is worth confirming on Windows. SetFileMode still receives the UTF-8 string. It is a no-op on Windows, so that is fine.

The tests need to stop hardcoding "/" and "/tmp". A small Join helper built from the same conversion functions should compute expected paths, so cfg.path equals Join(dir_, "config.json") on both systems. The permission-bit check applies only off Windows. The missing-folder save case should still fail and mention "missing-folder". The LOCALAPPDATA fallback test should use APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and restore the old values afterwards. A test using a non-ASCII folder name would pin down the actual bug.